When finished packets cannot be moved into the history, for example because the history cannot be written or the queue file is busy, the log thread retries constantly and may never end. Stopping it or the send service should also not hang or lose work. It should back off, log the trouble once, stop promptly on request, and end only when the sender is done and nothing is left.

Today CLogMsgThread declares two private helpers, movePass and nothingLeft, that take the CLogSendQueueSerialize store and vectors of QueueData and ids. The header includes QueueData.h and <vector> and forward-declares Dmg::CLogSendQueueSerialize only because of them. A pass moves records and then checks whether the thread can end. Nothing in those helpers notices when the same packets are found again without being moved, so a failing write or delete turns into a tight retry loop. Their pauses also probably don't give stop() a chance to cut in.

I'm moving the pass logic into a LogRun class in the source file. It compares the ids with the last pass, backs off from the idle interval up to a 5000 ms cap, logs the trouble once each way, and pauses through an SMS::RunControl. The header then needs only queue/RunControl.h and a friend declaration for SMS::ThreadControl<CLogMsgThread>, so that the control can reach the thread's run state. CSendMsgThread gets the same friend declaration, since sendQueueProc now takes a control rather than &m_bRun. The service's finish() has to handle the case where a thread retires itself. Tests should check that a packet deleted while the sender holds it is still sent and logged, that a queued deleted packet is never sent, and that the service goes inactive.